The server has no durable record of who may log in, and the shared database object gives no way to manage one. Users should be added, replaced (a new password, role or prefix), dropped, looked up and listed through the database. Each change must survive restarts and compactions, and malformed records must be refused. There should also be a way to ask whether any admin exists. Users must never appear as keys in reads, scans, queries or table listings.

Database is the server's single way into storage. Today it covers transactions, snapshot reads, scans, the table registry, queries and compaction, but nothing for users. The storage layer underneath is getting user support: log_user and log_user_drop append a standalone WAL record with txn_id 0 and sync it, and only then update an in-memory map that sits beside the schemas, outside the memtable. Compaction and backup carry that map along. So Database only needs thin methods: put_user, drop_user, user, users and has_admin. It also needs to include the users header. Reads go straight to the storage, which takes catalog_mu_, so they are safe to call from any thread. Changes are serialized in storage by user_change_mu_.

Storage leaves record checking to the caller, so validation belongs in Database::put_user before anything is logged. It must reject an empty name, a name longer than kMaxUserNameSize, an empty verifier, and an unknown role, each as InvalidArgument with the exact message text. The point is that nothing decode_user would refuse ever reaches the log, because a record that fails to decode would break replay. drop_user needs no check: an unknown name returns false and logs nothing. Tests should pin down each refusal message and confirm nothing is logged for it. They should also cover replace-by-name, a drop of a missing user, survival across restart and compaction, has_admin, ascending order from users(), and that users never show up in scans or table listings.